The title bar shows the logo at 28 pixels, but the only embedded logo is the 512 × 512 image, so the page scales a very large picture down to a tiny one. The result looks soft and the page decodes far more image than it needs. We want a second, small logo embedded alongside the large one: 56 × 56, so it stays sharp on double-density screens, and in the same 8-bit RGBA PNG form. The large logo must stay available for the document's icon and the window icons, where a small image would blur.

The embedded-asset tests currently expect exactly four records: the script, the stylesheet, "/index.html" and "/logo.png", with the logo at index 3. They resolve "/logo.png" through the asset table and check that it starts with the PNG signature and that its IHDR chunk declares a 512 × 512 image with bit depth 8 and colour type 6 (RGBA). Adding a 56 × 56 title-bar logo breaks the count and the position checks. It also needs the same structural checks, because a wrongly exported small PNG would otherwise go unnoticed.

For the small image I'm choosing 56 pixels, twice the 28 it is drawn at, so it stays crisp on high-density displays. I keep the large logo and do not replace it. The window-icon loader still looks up "/logo.png" and builds icons up to 128, and a 56-pixel source would blur at that size. I'll note that next to the loader. The new file also has to go into whatever embeds the assets, and the page's markup or styles have to point the title bar at the new key. Both probably live elsewhere and need a look.

In the test I'd rather loop over pairs of key and expected side than copy the whole IHDR block. That keeps the two logos under identical checks: signature, "IHDR" at offset 12, width and height as big-endian 32-bit values at 16 and 20, and the bytes at 24 and 25. The expected size becomes part of each pair. A SCOPED_TRACE with the key shows which logo failed. The ASSERT_GT on body size above 26 still guards the header reads for both images. Each image is resolved, and its resolved key is compared with the requested one, so a lookup that falls back to another asset would be caught.

Ordering is the subtle edge. Records are sorted by key, and '-' sorts before '.', so "/logo-56.png" lands at index 3 and "/logo.png" moves to index 4. Index 2 stays "/index.html", and index 0 is still whichever of the script and stylesheet names sorts first. The count assertion becomes five. I'll leave a short comment on the index-3 check saying this is the title bar's logo drawn at 28 pixels, so nobody mistakes the order for an accident.